The repair command has several rough edges. A memo file given with --memo is only usable if it ends in .fpt, .dbt or .smt, so a renamed or backed-up memo such as "memo.bak" cannot be used. A mistyped table path without ".dbf" is refused as a bad name instead of being reported as missing. Engine messages do not say which command or table they come from. Exit codes are explained differently in the general help and the repair help. The help should also describe the real output naming, and a recursive batch must never treat its own output folder as a source.

Today `CheckBeforeRun` calls `CRepairJob::CheckSource` with only the path. That check looks at the name first, so a path that lacks ".dbf" and does not exist gets the invalid-name message and exit 2. The user never learns that the file simply is not there. `CKeepingReporter` writes engine messages to stderr exactly as they arrive. Our own errors start with "dbfrepair repair: ", so these lines look different. `--memo` goes straight into `RepairOptions::strMemoPath`. The engine decides the memo format from the extension, so any other extension fails. The repair help has its own exit-code table that drifts from the global help. It defines a local `kExitRepairedWithLosses`, and it still describes the old "_(1)" naming.

For the memo file, one option is to let the engine take an explicit format. That would mean touching the engine and the wizard's path too. I prefer to leave the engine alone. When the user's extension is not one of the three, I probe the table with `CTableProbe` and read its version byte and table flags. A `CMemoOverride` then provides a link whose extension matches what that version calls for, and the engine gets the link's path. If the probe fails or the link cannot be made, I pass the path as the user named it. The engine then reports its own error rather than a second, invented one. The link object lives in `ExecuteSingle` for the whole run. After the run, if the report's `strSourceMemo` equals the path I handed in, I put the user's path back. That way the JSON and the summary never show the link.

For messages, the reporter takes the source path. It prints "dbfrepair repair: " and then "SOURCE: " unless the text already begins with the source followed by a colon, so a table is never named twice. The recorded copy stays unchanged for the JSON summary. In quiet mode nothing is printed, as before.

The source check gets an order parameter. It defaults to the name-first order, so the wizard behaves as it does now. With `FileFirst`, a failing `stat` is reported as `Unreadable` with the system's reason. `CheckBeforeRun` already adds "dbfrepair repair: " to Unreadable messages, so a missing path reads properly and exits with `kExitTableError`. The batch path in `RepairOne` should use the same order so one failure reads the same everywhere.

Alongside this, both help screens print their exit-code text through a shared `PrintExitCodes`. The losses exit becomes the shared `kExitWithLosses`, and `RunSingle` returns it. `SaveOnce` passes the source's file name to `MoveRepairedFiles`, which is probably what keeps the name's own letter case. The help now says PREFIX_1_name.dbf, then PREFIX_2_ and so on. The batch walk skips the output folder when recursing, and the help notes this under `--recursive`. I am dropping the `CheckSavedPrefix` call from `CheckBeforeRun`. I still need to confirm the prefix is rejected elsewhere, probably while the arguments are parsed, so a bad prefix still exits with usage.

Tests should cover these cases:
- A table repaired with `--memo` pointing at a ".bak" copy recovers its memos, and the report names the ".bak" path.
- A nonexistent "typo" path without ".dbf" gives exit 1 and the system's reason, not the bad-name text.
- An engine message already starting with the source is printed with the source only once.
- A recursive batch whose output folder sits inside the source folder repairs only the original tables, including on a second run.
- A repair with losses exits with the shared losses code.
- A mixed-case table name is saved in its own case with the _1_ numbering.